The tools dialog turns the vibration threshold between a float and the sensor's 32-bit parameter value by hand at every place it talks to the sensor. The write path and the read path each do their own cast, and the dialog's start-up code probably repeats it. Nothing guarantees that these stay in step. The helpers that put a threshold into its edit box also take the dialog as an argument, unlike the dialog's other display code. I want one shared conversion for the float threshold parameter and display helpers that fit the dialog's style. The dialog's behaviour and text formats must stay exactly as they are.

Today OnSetVibrationAlarm hands ZEKO_set the bit pattern of m_fVibrationAlarm through std::bit_cast<std::int32_t>. OnReadVibrationAlarm goes the other way: it narrows the long it gets from ZEKO_get to std::int32_t and bit_casts that to a float. Those two steps are written inline and separately. The start-up code in the other file also includes <bit> and probably does the same to place the sliders. Each copy has to agree on the narrowing from long and on the direction of the cast. Nothing ties them together, so a change to one would silently desynchronise the dialog from the sensor.

I want both directions in one small header used by every dialog file. The write side becomes ParameterOfFloat(m_fVibrationAlarm) and the read side FloatOfParameter(value), taking the long that ZEKO_get fills. Inside, I keep the explicit narrowing to std::int32_t before reinterpreting, so the result does not depend on how wide long is. The header replaces <bit> here.

I could simply leave the inline bit_cast in each handler, since it is short. But the conversion is a protocol fact, not a detail of one handler, and naming it makes every read and write site say what it means. I also considered putting the functions in sensor_contract.h next to the parameter IDs. However, the sensor model uses std::bit_cast on its own side, and I would rather keep the dialog's conversion in a file of its own than mix conversion code into the list of constants.

ShowVibrationAlarm and ShowMovementAlarm currently live in the anonymous namespace and take a const CDialog&. The rest of the dialog is moving to member helpers that call GetDlgItem directly, such as ShowNoSensor and ShowStatus. So these two become CToolsDlg members with the dialog argument dropped. The "%3.2f" and "%d" formats stay as they are, and so do the callers in OnHScroll, the read handlers and the learning handlers. They lose the *this argument, and OnReadVibrationAlarm passes the converted value straight through. StartLearning and StopLearning stay free functions for now, because they are driven by the LearningChannel table and its global flags. Making members of the two display helpers means declaring them in tools_dlg.h, which still needs checking. I should probably declare them private alongside the other new helpers.

Edge cases are mostly in the conversion. The long that ZEKO_get fills may be negative when the float's sign bit is set. Narrowing to std::int32_t has to keep those 32 bits unchanged rather than clamp them. NaN and infinity patterns should pass through untouched, since the dialog only formats what comes back. On writes, the zero-threshold check in OnSetVibrationAlarm still runs before anything is sent, so that guard is unaffected. The movement threshold is a plain integer and needs no conversion. Its read path keeps its own cast to std::int32_t.

A test should pin down that converting a float to a parameter and back reproduces the same bits for ordinary, negative, zero and non-finite values. It should also check that a long carrying a negative 32-bit pattern decodes to the float with the sign bit set. Running the simulator model against the dialog would show whether a threshold written through "设置" reads back through "读阀值" with the same two-decimal text.